The package reader's UTF-8 check is too loose. It accepts encoded surrogates, overlong three- and four-byte forms, and sequences that decode above U+10FFFF. Text like that can pass `inspect` and `unpack`, and JSON output or rebuilt files then carry it on. Such packages should be refused as damaged, just as other malformed text is. Boundary values such as U+D7FF, U+FFFF and U+10FFFF must still be read, unpacked and rebuilt unchanged.

The current IsValidUtf8 sits in an anonymous namespace in the package reader. It sorts the lead byte by bit mask into one, two or three continuation bytes. The only range check is that a two-byte lead is at least 0xC2, and after that it just confirms the top bits of each continuation byte. So 0xE0 followed by 0x80 still passes, which is an overlong form. 0xED 0xA0 passes too, which is a surrogate. 0xF4 0x90 passes as a value above U+10FFFF. The F5–F7 leads pass as well, because the mask (c & 0xF8) == 0xF0 lets them through. I want strict well-formedness, so I move the check into the shared text utilities next to Utf8Length and declare it in the header. The reader probably just calls the shared version then, but I still need to check that its include and call site resolve.

I don't want to decode a code point and then range-check it. Instead the lead byte fixes both the length and the allowed range for the second byte: 0xA0 up for E0, up to 0x9F for ED, 0x90 up for F0, up to 0x8F for F4. Any other lead byte is rejected. Bytes after the second only need to be continuation bytes. A sequence cut off at the end fails the check that fewer than extra + 1 bytes remain. A unit table should pin each boundary on both sides, plus stray and truncated bytes. A CLI test should confirm that bad names give the damaged-package refusal and create no output folder, and that valid boundary text rebuilds byte for byte.